Two test suites, the T-SQL semantics tests and the client corpus tests, each keep a private copy of the same helper that turns a result set into text: rows joined by newlines, values by tabs, in display form. The copies can drift apart, and any new test that wants to compare result sets has to write a third one. I want one shared rendering that every test reaches from the common test support code, so expected strings mean the same thing in every suite.

Today this test file has a file-local render in an anonymous namespace. It walks each Row of a DataPacket, calls toDisplayString on every Value, joins the cells with a tab and the rows with a newline. The corpus test has a byte-for-byte identical copy. The natural home is the test support library that already provides TestServer in tvk::test, next to TestServer::scalar. I'll declare renderRows there, with a comment that states the format so expected strings have a written contract, and define it in the matching source file. I'm giving it a more specific name than render because it becomes a namespace-level function that both suites import with a using-declaration, as they already do for TestServer. A bare render is generic enough to collide with something later. Moving it into the TestServer class would add nothing, since it needs no server state.

In this file, every call to render becomes renderRows, and the old helper goes. That leaves the anonymous namespace empty. I'll keep it as an empty stub rather than remove it, which is harmless either way. Behaviour must not change. The helper body moves verbatim, so the existing expectations, such as the count query returning "0" and the rowsAfter strings, should still pass untouched. That makes the existing tests the real check. An empty packet still renders as an empty string, and a NULL still renders through toDisplayString as before.